Redrawing the ortho viewer is slower than it should be, and it gets worse with large windows and when zoomed in. Every PrepareToDraw, Draw and ReDraw allocates new picture memory, and that memory has to be faulted in page by page. The per-pixel loop also repeats work that does not change from pixel to pixel or from row to row. Panning, zooming and toggling the highlight should feel smooth, and the pixels drawn must stay exactly as they are today: background past the raster edges, red for marked values, and halved colours outside the highlighted image.

Today PrepareToDraw builds a brand-new QImage for FScan on every call, even when its width, height and format have not changed, and then fills it with the background. Both PrepareToDraw and ReDraw then do `*FImage = FScan`. That assignment shares the data implicitly. The next time either image is written, the shared buffer detaches, so fresh memory is allocated again. A picture of screen size means many pages faulted in on every redraw. That is the allocation cost I want gone.

For FScan the fix is simple. I reallocate only when `bw`, `bh` or the format differ from the current image, and otherwise I just `fill` it again. For FImage I want to copy the pixels into the memory it already owns. I'll add a small helper that does a `memcpy` when the target is non-null and detached, and when size, format and bytesPerLine all match the source. Otherwise it falls back to `aSource.copy()`. The detached check matters. If FImage still shares data with some other QImage, writing into `bits()` would trigger a detach anyway, or might change an image someone else holds. Matching bytesPerLine is what makes a single flat `memcpy` of `sizeInBytes()` correct. I prefer this to keeping the implicit sharing, because FImage is drawn on later (marks, lines, grid), and that would detach and allocate anyway.

In Draw, the inner loop recomputes `Round64(r.Left + i * step)` for every pixel of every row, although the column mapping depends only on `i`. I'll compute it once into a vector `cols` sized to the scan width, storing -1 where the column falls outside `[0, w)`. That keeps the background behaviour past the right and left edges. The highlight test `FHighlightImage != -1` and the tag `FHighlightImage + 1` are also loop-invariant, so I hoist them. The branch structure becomes: background, then red for `c >= 0xFF000000u`, then halved channels when the highlight is active and the tag differs, then the plain colour. This keeps the old channel order, with red from the low byte and blue from bits 16–23.

When zoomed in, `step` is below 1, so several consecutive picture rows round to the same raster row. For those I can `memcpy` the previous destination scan line instead of reconverting it. I track `lastRow` and `lastDst`, and set them only after a row is actually converted. Rows outside `[0, h)` and rows where `GetScanLine` returns null `continue` before that point, so they never become the copy source. Those rows keep the background from the fill. Because rows are visited in increasing `j` and the mapping is monotonic, equal rows are always adjacent, so comparing with only the last row is enough. The memcpy length is `sw * sizeof(QRgb)`, which fits within one scan line for RGB32.

Edge cases: a zero-width or zero-height picture gives an empty `cols` and no loop iterations, and `std::max(sw, 0)` guards the vector size. A null FImage on first use falls into the `copy()` path, as does a resize.

A test should compare rendered pixels before and after for several scales, both below and above 1. It should cover offsets that put the raster partly off-screen on each side, a null scan line, marked values at or above `0xFF000000`, and the highlight on and off. It should also check that FImage keeps its buffer address across redraws of the same size, and that it gets a correctly sized picture after a resize.